The language editor's injectable message callback takes only the text, so a test cannot tell which window a message appears over. The default box is also tied to the editor when it is built. Messages should carry the window they appear over, so tests can check that they show over the editor.

Today ShowMessage is a function of the text alone. MessageBoxOver(parent) builds a lambda that captures the parent and opens a QMessageBox over it. The constructor sets message_ to MessageBoxOver(this) when no callback is given, so the default box is tied to the editor when it is built. A test's replacement lambda only ever sees the text. It cannot check that the "forgot language" message in AddLanguagePressed is raised over the editor, and nothing stops a later caller from passing the wrong parent.

I am making the window part of the call. ShowMessage takes the widget to show over plus the text, and a plain free function, ShowMessageBox(over, text), replaces the factory. The default becomes that function directly, and no lambda captures this any more. I considered keeping the factory and only widening the test hook. That would leave two ways to name the parent, so I rejected it. Every caller of message_ must now pass this. The test's Editor collects the text only when over is the editor window, and otherwise records it marked as "not over the editor". That pins down the window as well as the wording. Other callers of MessageBoxOver, if there are any, still need a look.